When `orvex-cli scan` reads a source file saved with LF line ends, or one starting with a UTF-8 byte-order mark, it quietly reads it wrong. Whole code lines go unscanned and accented characters come out garbled. The command should warn on stderr about what it found, so users can fix the file.

Right now `loadLines` in the scan command calls `ratelist::readSourceFile(sourcePath(o.file))` when `updateResource` is off and returns only the lines. Lines split only at CR, so a lone LF stays inside its line, and everything after it is never scanned. Before this, a leading UTF-8 BOM was decoded byte by byte as Windows-1252. The source-reading library now has `readSource`, which returns the lines plus `SourceNotes`, and `sourceWarnings`, which turns those notes into user messages. `readSourceFile` still exists, but it throws the notes away. So scan has to switch to `readSource` and print each warning.

To print, `loadLines` needs the `CliContext`, so I pass `ctx` in from `runScan`. Each warning goes to `ctx.err` with an "orvex-cli scan: warning: " prefix, matching what inspect does. I name the file by `QFileInfo(path).fileName()`, not the full path. I flush `ctx.err` so the warnings show before the scan runs. The update-resource branch stays as it is. A test should check that an LF file gives a warning and a clean CR LF file gives none.